A trade release is refused with "请输入释放原因." when the reason is plain spaces, but reasons that look empty in other ways should be refused the same way. This includes an empty string, tabs, the full-width space, other invisible Unicode blanks and control bytes. Otherwise operators can release with no real reason recorded.

Today the "no reason" case in the ScanTradesTest refusal table only uses two ASCII spaces, so that is all the suite pins down. The check behind it probably trims or compares against ASCII whitespace only. If so, a bare tab, U+3000 (common with Chinese input methods), a no-break space, an em space, a zero-width space, a BOM, or stray control bytes like CR, LF, DEL or NUL would slip through as a "reason". I want the validation to treat a reason as missing whenever nothing visible is left after dropping Unicode whitespace, zero-width and format characters, and control characters. Adding characters one at a time to an ASCII trim set would keep missing cases.

The test should give each group of these inputs its own named row, all expecting exactly "请输入释放原因.". This includes a truly empty string, so each failure is reported by name. The control-byte case holds an embedded NUL, so it has to be built as std::string with an explicit length of 5 rather than from a C string. The existing rows for "a reason too long" and "a right of 0" should keep their current inputs and messages.